String-table ids are written as bare numbers scattered across files: local constants like 229, 230 and 5338 in the update check, others in the links grabber, and raw numbers in tests and header comments. Any mismatch or renumbering is easy to miss. All of these places should refer to the same named ids.

Today the update-check code defines its own constants for text ids. k_update_available is 229, k_no_update is 230, and k_text_took_too_long is 5338. failure_text and update_verdict_message return or load through these constants. The links grabber keeps its own private copies of other ids, and the tests compare against literals like 229 and 230. Nothing ties these numbers to the string table except agreement by hand. A second private copy could silently drift, so I would rather have one shared set of names than keep per-file constants.

I'll include the common text-id header here. I'll use texts::update_took_too_long, texts::update_available and texts::no_update, and drop the local constants. The values must stay the same, so behaviour is unchanged. The header comment naming 229 and 230 should name the ids instead. The test should compare update_verdict_message(true) and update_verdict_message(false) against the named ids, not the literal numbers. The other literal ids in the tests should get the same treatment.